Loading a polygon rounds the figures it shows. An area of 12.25 shows as "12.3", and a typed MAI of 3.456 shows as "3.46". Pressing Done with no change then stores the rounded value back. Figures should show the decimals they hold and come back unchanged when nothing is edited.

The polygon form's load formats the MAI with "0.00", VAF with "0.00" and area with "0.0". A Done then writes those rounded texts back to the record. I am widening the shown text so it keeps the stored decimals. Once a typed MAI can carry more than two places, its bound has to accept what it shows. Today kMaiBound gives only the range, label and unit and leaves the entry rules and decimals to the defaults. I'll give it EntryRules::Plain and kMoneyDecimals, the same as kHaulDistanceBound, rather than invent a separate decimals constant.

checkTypedMai should report the bound's own problem text rather than a generic range message. That way a decimals complaint reads correctly. I still need to check what kMoneyDecimals allows against the four places "0.00##" can show. A test should load MAI 3.456, VAF 1.234 and area 12.25, then check both the shown text and that formToRecord stores the values unchanged.